The cooldown-recovery test in the agent view model suite is harder to read than it needs to be. It builds the expected port-conflict message in a separate variable far from where it is checked. After freeing the port it makes a standalone refresh before a polling loop that refreshes anyway. It then reassigns the state and re-asserts that the listener is running, which the loop already established. I want the test trimmed so each step says plainly what it checks, without changing what it covers.

Right now the test declares `conflict` before starting the listener, then compares `state.listenerError` against it once, after the first recovery. Since it is used only once, the expected text can sit inline in that `EXPECT_EQ`, right next to the "Connection failed" status check. That keeps the message and the assertion together and drops a local that only serves to separate them. The text itself stays exactly the same: "Port N is already in use. Quit the other Velopad Agent first."

The tail of the test is the bigger muddle. After `holder.reset()` and the 1200ms sleep, it calls `refreshed()` once with a comment saying recovery takes the free port. Then `waitUntil` polls `refreshed().isListenerRunning`. Then it reloads `state` from `viewModel->state()` and asserts `isListenerRunning` again. The standalone refresh is redundant, because the polling lambda refreshes on every call, so its first iteration does the same work. Removing it means recovery is triggered inside the wait, which is what the assertion is really about. I'll fold its comment into the sleep line so the reason for the pause is still stated. The second `isListenerRunning` check only repeats what `waitUntil` has just proved, so I'll drop it. The two remaining checks, no `listenerError` and status "Ready for iPhone", can read `viewModel->state()` directly instead of reassigning `state`.

I'm keeping the sleep duration, the retry counts, and the middle section that shows a second burst of eight retries does not trigger another recovery within the cooldown. Those carry the actual behaviour under test. The test should still pin three things: recovery happens at once on the first failure and resets the retry count; no second recovery happens inside the cooldown; and after the port frees and the cooldown passes, a refresh brings the listener up cleanly with no error.